When printing a bill on the default printer fails, the only trace is a Chinese message box. Once it is dismissed, nothing records what went wrong, so a support person reading the program's log later cannot tell why a bill did not print. Failures on both CUPS and Windows should also go to the log, with the same sentence the user saw. The CUPS message should also be clearer: a reason we know should read cleanly, and a rare one should carry CUPS's own words. Roll-length measuring in the paper-fitting code is also due for tidying.

Today each platform file defines printOnDefaultPrinter itself, and it returns the failure sentence straight to the caller, which shows it in a dialog. No shared place sees that text, so adding logging would mean repeating it in the CUPS and the Windows files. I rename the platform entry points to spoolOnDefaultPrinter and define printOnDefaultPrinter once in the common file. It calls the spooler part and, if the returned text is not empty, writes it with qWarning().noquote() before handing it back unchanged. An empty result means the spooler accepted the job, and that stays silent. This keeps the public signature and its callers as they are. Only the header comment changes, and the header has to declare the new platform function.

While in the CUPS side, I change explain. It currently starts with a generic sentence and overwrites it on a match in reasons, then appends the CUPS detail whenever there is one. I look the status up with find_if. A known reason gets its text, with %1 filled in by the printer name. An unknown one gets "打印服务没有接受打印任务（CUPS：%1）" with the detail. That way the known sentences stay free of CUPS jargon. The printer's own status line is still appended when there is one.

In fitPaper I move the bill-height measurement into its own function, printedHeight(printer, width, text). I use numeric_limits<double>::max() instead of the magic 1e9 for the unbounded page height, which needs <limits>, and <QDebug> for the warning. The computation is unchanged: rows times lineSpacing, converted to millimetres at printer.resolution(). A test should pin down three things. A failing spool returns the same text it logs. Success logs nothing. printedHeight scales with the row count for a given width.